The meter face drawing still depends on Qt: it passes a QObject sender and QString labels to its event handlers, so the face cannot be built or tested without Qt. The face should work on plain standard types, while widget users keep their existing handlers unchanged. Those handlers must still see the widget as sender, edit scale labels as QString, and be able to skip the needle.

Today the face job carries a QObject* Sender and the widget's TMeterPaintEvents. The tick step formats labels as QString, converts them to std::string to measure and draw them, and calls the handler with the sender. The needle step passes j.Sender to OnBeforeDrawNeedle. With the face moving to its own Qt-free event types, which take no sender and a UTF-8 std::string label, the widget needs a bridge in this file. It builds face events from its paint events. Each one adds the widget as sender. The label one converts the string to QString, lets the handler edit it, and writes the result back. The face then measures the label again before drawing it.

I could copy each handler into its lambda, but then a handler that replaces or removes itself, or another one, during a paint would keep being called. So each lambda captures the paint events by reference, copies the handler when the face raises the event, and returns quietly if it is now empty. That means the paint events must outlive the face events, which still needs a check at the call site. A face event is installed only if its handler exists when the bridge is built, so the face skips absent ones. A handler added in the middle of a paint waits for the next paint.

Tests should pin down several things. A label edited by the handler reaches the canvas. Non-ASCII labels round-trip intact. Setting NeedleDrawn suppresses the face's needle. The sender is the widget. A handler that clears itself during a paint causes no call afterwards.